Submodel creation has no upper limit. Once the slot index grows past what a handle can encode, the new submodel's handle names a lower slot, so two submodels share a handle. Creation should refuse that case cleanly and log a clear message. Separately, callers such as file writers need a quick way to find the most deeply nested submodel and its depth, so they can reject trees nested deeper than a file can hold.

A handle is the slot index with kSubmodelBit (0x8000) set. Today CreateSubmodel reuses a free slot when it finds one; otherwise it takes slots_.size() and grows the vector by growthStep_ without any check. Slot 0x8000 would get the handle 0x8000, which already belongs to slot 0, and higher slots alias in the same way. I plan to define the highest usable slot as kSubmodelBit - 1. Any slot above it fails with kErrOutOfRange, which the header documents as -2, and logs through network_->ErrorLog() when a network is attached. The check has to come before the resize so that nothing changes on failure. Free slots below the limit are still reused first, so deleting one submodel makes room again. Tests should fill the table to the last slot, confirm that the next create fails with the message and leaves the table untouched, and confirm that a create succeeds after a delete.

For depth, calling IsAncestor or walking up from every slot would be quadratic on a long chain. Instead I memoise each slot's depth: each walk up stops at the first known depth. The chain length is capped at one more than the slot count so a corrupt parent cycle cannot loop. Ties go to the first slot, because the comparison is strict. With only the main submodel, the answer is its handle with depth 0. With no slots at all, the answer is the error value. Tests should cover ties, a long single chain and that trivial tree.